An operator who starts the program plainly sees in its adapter list that capture needs root, so they start it again through sudo. Today that second launch finds the plain one running, hands itself over silently and ends. The operator is back at the window that cannot capture, with no word of why. The sudo launch should instead either tell them, in a box they can answer from the keyboard, to close the running one first, or run as a program of theirs that captures. A plain launch that meets an instance which does capture should still be handed to that instance. Both paths need integration tests.

Every test here starts the program through start(), which builds the environment sudo leaves behind: root's home, USER and LOGNAME of root, and SUDO_UID, SUDO_GID and SUDO_USER for the operator. It adds the driver mode and the debug logging rules and runs m_program directly. The test has no way to start the program as the operator would in their own session, so the case that matters here cannot be reached at all. That case is a plain instance first, then a sudo launch.

The cause is in the launch path. When app.isRunning() holds, the launch sends "show" and ends, and it never asks whether the running instance can do what this launch could. I plan a small check before that step. If this process holds CAP_NET_RAW and CAP_NET_ADMIN effective and the other instance's pid reports that it lacks them, the launch shows a warning box that names the pid and tells the operator to close that instance first. It then ends with the handed-over exit code. If the other's capabilities cannot be read, probably because it has gone, the launch falls through to the old hand-over rather than warning on a guess.

In the test I split start() into two layers. A shared launch() inserts the kept system variables (PATH, TERM and the sanitizer options) only where the caller has not set them. It also adds the driver mode, the packet count, the offscreen platform and the logging rules, then starts whatever command it is given. start() keeps its sudo environment on top of launch(). A new startPlainly() gives the operator's HOME, USER, LOGNAME and /run/user/<uid> and runs the program under setpriv with --reuid, --regid and --init-groups. I use setpriv instead of sudo -u because it drops root straight to the user's ids and groups with no capability left. The test can then check that this is true instead of assuming it.

The first test starts the plain instance in the driver's new "list" mode. It checks from /proc that all four Uid fields are 4242 and that CapEff is all zeros. It then checks that the captured end's row reads 无法计数 and carries the line saying capture needs root or the two capabilities. A sudo launch follows in "launch" mode, where the driver reports each box and answers it with Return. The test accepts either outcome the task allows. One is the main window shown in a process with Uid 4242 and CapEff equal to kCaptureOnly. The other is a box that mentions 捕获, after which the launch ends normally with code 1 and the plain instance is still running. Any other first driver line fails with the launch's whole output, because silence is exactly the fault.

The second test pins the opposite direction so the new check does not overreach. A sudo instance runs in "report" mode until the report is done, and its CapEff is confirmed. A plain launch then has to end normally with code 1 and print neither a box nor a main window, and the capturing instance has to log that it received "show" and keep running. Here the launching side lacks the capabilities, so the check never fires.

The driver needs the "list" and "launch" modes. "launch" needs a box handler that answers by key, because the box comes before the event loop, and a poll that reports the main window once it is visible. The privilege module needs a way to read another pid's capabilities. I also update the header comment of this test to mention the new case.